Log lines sometimes carry broken characters. The answer excerpt from the websocket requester is cut at a fixed byte count, which can land inside a multi-byte UTF-8 letter such as Cyrillic or an emoji, and then a replacement mark gets logged. Tag and thread-name columns are cut to a fixed width and can split an emoji's surrogate pair. Cuts should keep whole characters so the logs stay readable.

Today WsRequester::send takes expanded.left(kLoggedAnswerBytes + kMaskedExcerptMargin), masks secrets in it, then applies toUtf8().left(kLoggedAnswerBytes). Either cut can stop partway through a letter. The debug formatter uses leftJustified(width, ' ', true), which truncates by UTF-16 units and so can keep a lone high surrogate. I'll add two shared helpers to the utils header. One cuts UTF-8 back to where a character starts by stepping over at most three continuation bytes. If the run is longer, the bytes can't be valid UTF-8, so it cuts where asked. The other drops a trailing high surrogate when the next unit is its low half. I won't decode and re-encode, because a scan of the bytes is cheaper and leaves invalid input alone.

Edge cases: maxBytes of 0 or less gives an empty result. Text that already fits comes back whole. A cut inside the very first character leaves nothing. Tests should cover Cyrillic and emoji cut after 1, 2 and 3 bytes, a three-byte ellipsis, stray continuation runs, and a surrogate split versus a cut right after the pair. Voreldebug needs a small padding wrapper for its tag and thread columns.